Each wake of the run loop polls the descriptors twice: once in the wait, and again in the pump that follows. The wait has already learned whether a descriptor is readable, so the second poll is wasted system calls on every iteration. I want a way to drive the loop so that a wake polls the descriptors only once. runUntil and the editor loop should drive it that way, and the existing wait-then-pump path should keep working as before.

Today waitForWork narrows `until` to the earliest timer's latest time. It turns the remaining time into a millisecond timeout, capped at one hour, and calls pollHandlers, but it throws away the answer. pump then calls pollHandlers(0) again just to learn whether a descriptor is readable. Before that poll it checks for a due timer, and afterwards it runs what is ready. runUntil and the editor loop both call waitForWork and then pump, so each wake costs two polls. I'll split the work. waitPoll will return the wait's poll result, and waitForWork will just call it. runReady(bool readable) will hold pump's body, taking readability as an argument. pump will keep its one-poll behaviour through runReady(!handlers_.empty() && pollHandlers(0)). waitAndPump will feed waitPoll's answer straight into runReady. runUntil will switch to waitAndPump.

runReady still samples the clock itself, so a timer that fell due during the wait is still seen. A caller whose readiness comes from a handler's own flag, like the editor's ConnectionWatch, depends on handlers being told from that single poll. The editor loop should move to waitAndPump as well, and it may need to skip reading the connection when nothing arrived.

A test should run both ways of driving the loop through the same scenario. Input wakes the wait early and reaches the handler. With no input, the wait lasts until the timer is due, and then the timer runs. A hung-up descriptor is told once and does not keep the loop awake.